The Windows service test fails on a busy machine even though the service itself is fine. Starting, pausing, continuing and stopping the service can simply take longer there than the test is willing to wait. Some waits allow 30 seconds and the pause, continue and stop waits use the helper's default. When the machine is loaded, the state is reached too late and the test reports a failure that is not one. I want the test to allow a generous and consistent amount of time for every service state change, so that it only fails when the service really misbehaves.

Right now the fixture and the two tests wait for service state changes with bounds that differ from place to place. The cleanup stops the service and waits 30s for SERVICE_STOPPED. The main test waits 30s after "net start" for SERVICE_RUNNING. The failed-start test waits 30s for SERVICE_STOPPED. The waits after pause, continue and "net stop" pass no bound at all, so they get whatever default testing::WaitUntil uses, which is probably shorter still.

None of these bounds is about the service's own logic. They only cover how long the service control manager and the service process take to report the new state. On a busy machine a service's process can be slow to start and slow to answer controls. The test then gives up before the state arrives and reports a failure that has nothing to do with the behaviour under test. The cause is the bound, not the code being tested.

I see two ways to fix this. One is to raise each number where it stands. The other is to give every wait one named bound. I prefer a single constant near kName, kStateChange at 120s, with a short comment saying why it is that large. Every service state wait, including the one in cleanup, then uses it. That makes it clear all these waits measure the same thing, and the bound can be tuned in one place later. I don't want to touch WaitUntil's default. Other tests rely on it, and their conditions are not service state changes.

A long bound costs nothing when things go well, because WaitUntil presumably returns as soon as the condition holds. It only stretches how long a real failure takes to show up. For a test that drives a real service, waiting up to two minutes before failing is acceptable. The pause, continue and stop waits need the same bound, even though they currently look fine at the default. A loaded machine delays the handling of a control just as it delays a start. I am also extending the comment on the start wait: "net start" may return while the service is still START_PENDING and accepting no controls. That explains why the test waits for RUNNING before checking dwControlsAccepted and before sending any control.

The cleanup matters too. If its stop wait gives up early, DeleteService runs while the service still exists. The service is then probably only marked for deletion, and that may make the next install in the same run fail. So cleanup should wait as long as the tests do. Nothing else in the file needs to change. The assertions on dwControlsAccepted, dwWin32ExitCode and the error file stay as they are. The INTERROGATE check right after the continue wait also stays, because it runs once the wait for RUNNING is over.

The test already states what matters: started, paused, continued and stopped, each state is reached, and the exit code and error file are as expected. In the failing-start case the service ends with ERROR_SERVICE_SPECIFIC_ERROR and an error file naming the missing inf file. The change only loosens how long the test waits for those states, not what it accepts. On a quiet machine it passes as quickly as before, and on a slow one it waits instead of failing.